The preview half of the window is never set up when the controllers are installed. The page path, back/forward, reload and element-detect controls stay inert, and the menu's reload-page item does nothing. The DOM tree only follows a web view that someone sets on it explicitly, so a pick in the preview does not select a row, and a row selected in the tree does not move the preview's highlight. Installing the controllers should give each project controller a working preview, wired to the window's toolbar controls, the reload menu item, the CSS rules panel and the DOM tree.

Today `Controllers::install` creates or reuses a `ProjectDelegate`, hands it the file view controller and rollback delegate, and later wires up the DOM info inspector and the `DomTreeDelegate`. Nothing builds a `PreviewDelegate`. The toolbar pieces the window exposes (`selectedURLPath`, `backfowadControl`, `reloadButton`, `detectButton`, the progress box and the two status fields) are never connected to anything. The tree's `webview()` only returns a view set with `setWebview`.

I'll add a separate step, `installPreview`, that runs only when the project controller has no preview half yet, so a second install doesn't stack previews. It creates the `PreviewDelegate` parented to the `ProjectDelegate` and gives it the project delegate, the CSS outline delegate, the static online check and temp path, the window, and each of the toolbar widgets. The detect call gets a null second button. It enables those four controls, skipping any the window lacks, and binds `reloadPage:` on the main menu. The menu action calls `reloadPage()`, and its validator is true only while the preview has a web view, so the item stays disabled before any page exists. Finally it registers the preview with `setPreviewHalf`. This runs before the rest of the project controller setup, so later code that asks for the preview half already sees it.

On the tree side, I link the two both ways: `setDomTreeDelegate` on the preview and `setPreviewDelegate` on the tree. I could have kept calling `setWebview` with the preview's current view. But the preview replaces its web view when projects reset, so a stored pointer would go stale. Letting the tree ask the preview whenever it has no explicit view avoids that. I recover the concrete type with `dynamic_cast` from `previewHalf()` and guard against a null project controller.

This needs matching work elsewhere. `DomTreeDelegate` needs the `setPreviewDelegate` setter, a `webview()` that falls back to the preview, and its hooks (`clearDomNodeMap`, `selectNode`, `getPaticulerElement`, `reloadSelectedRow`) turned into overrides the preview can call through its interface. The CSS outline interface gains the style-file, reset and vendor-prefix calls the preview makes on a page load. The `MainMenu` include is needed for `setTarget`. I still need to check that `ProjectDelegate` really exposes `previewHalf`/`setPreviewHalf` and the static `checkOnline` and `tempPath`.

A test should install the controllers on a window and check three things: the toolbar controls end up enabled, exactly one preview half exists even after a second install, and the reload item is disabled until a web view exists. After a project reset, the tree's `webview()` should return the preview's new view.